Every level update from the capture thread makes the level meter repaint, even when the green bar's right edge lands on the same pixel as before. The result is a steady stream of paints that change nothing on screen. A level update should repaint the meter only when the bar's edge actually moves. Updates that leave the edge on the same pixel should cost nothing.

Right now `invalidateLevelMeter` in the Win32 shell calls `InvalidateRect` on `hwndVolumeMeter` for every `WM_APP_LEVEL_UPDATE`. The meter then repaints through `WM_DRAWITEM` from `currentLevel`, regardless of whether `levelBarRight` would give a different pixel. On the 60 dB scale many nearby levels map to the same right edge, so most of these paints are redundant. I'll remember the edge that was last painted and invalidate only when the edge for the current level differs, or when nothing has been painted yet.

The comparison has to be made in pixels of the meter's own rectangle, because the same level gives a different edge when the rectangle is offset. Comparing raw levels would miss exactly the case that matters.

The Win32 shell gets a `levelMeterBarMoved` check, and `paintLevelMeter` has to record what it drew. GTK needs the same logic against the widget's allocated width.

In the shell test I'll pin two things. First, setting `currentLevel` to 0.5 dirties the full width of the meter. Second, after `UpdateWindow`, an update to 0.5001 leaves no update rect. After that, `currentLevel` goes back to 0 so later tests start clean.